The translation check misses access-key clashes on the "reset parameters and delete firmware" caption (text 348). That caption is shown on the same check box in the main window as text 325, so a translation whose key collides with a neighbouring control, such as 352's "&Nytt", should be reported.

Text 348 takes the place of 325's caption on one check box in the main window. The key-group data that CheckTranslation receives from RealLimits probably does not put 348 in 325's group. As a result, a translated 348 is never compared with the main window's other access keys, and a clash with something like 352's "&Nytt" goes unreported. I will fix the data by giving 348 the same keyGroup as 325. That is better than teaching the checker about controls that swap captions, because the grouping data already decides which texts are compared. Other texts that take over a control's caption may need the same look.

The test should pin two things. First, 348 and 325 share a keyGroup. Second, a Swedish 348 marked "&N", with a line break inside the caption, gives exactly one problem, and that problem names 348. Expecting exactly one problem also catches the clash being reported twice or spilling into unrelated texts.